The archive check in the folder walk is unclear about what happens when file handles run out. Its loop rechecks the stop flag at the top of every entry, as if something else might set it in between. The comments also say folders are listed "as a file is opened" when it is archives being opened. I want it stated plainly, and made true, that an archive which still cannot be opened after one retry for too many open files ends the listing.

CheckArchives walks the *.zip entries that FindEntries yields and opens, through OpenOrRunOut, each archive it does not skip or leave out; stop is the shared flag for running out of handles. Right now the loop starts every iteration by returning if stop is non-empty. That check only runs once the range has produced another entry, so the walk may already have listed further before the loop notices. It also hides where the stop actually comes from. Probably the failing open is the only place in this loop that sets stop, and that path should end the listing itself. So I will drop the check at the top of the loop and document in the function's header that a second failure for too many open files sets stop and ends the listing. Before I remove the check, I need to confirm that the failure path really returns right after setting stop. If it does not, entries could still be processed after a stop.

Two comments need fixing. Next to OpenOrRunOut I will note that the walk holds nothing open between its opens, so there is nothing to release before retrying. In Walk, the note above find.opening should say folders are listed as an archive is opened. A test should force the archive open to fail twice with too many open files. It should then check that stop is set, that no later archive is opened or reported, and that the walk ends.